The file that handles device health in the live view (round reports, restored records, and the health fields of /api/devices) also builds the whole Prometheus /metrics text: label escaping, HELP/TYPE headers, every metric family and the history and dump write failure counters. Health logic and exposition formatting are hard to tell apart, and the file carries includes that only the metrics code needs. I want the /metrics rendering to live on its own, with the health file covering only health. The /metrics output must not change in any way, since scrapers and dashboards depend on it.

Today `LiveView::metrics_reply` sits at the bottom of the device health file along with two helpers in an anonymous namespace: `label`, which escapes backslash, quote and newline in label values, and `family`, which writes the `# HELP` and `# TYPE` lines. Under `mutex_` it copies `failure_counts_` and walks `devices_`, filling one string stream per family: up, records, rounds by outcome (plus an "other" bucket when `other_outcomes` is above zero), the last round's duration in seconds with three decimals, points by good/uncertain/bad, and the last record timestamp. After the lock is released it calls the copied function for the history and dump failure counts, falling back to zeros when none is set. It then puts the families together and returns 200 with the 0.0.4 text content type.

None of this is device health. It is output formatting that reads the same device state, which is why it ended up next to `health_json`. The header already marks `health_json` as belonging to device_health.cpp, and I want `metrics_reply` to get a matching note pointing at its own file, metrics.cpp. The header comment of the health file should then say that it covers round reports, restored records and the health fields of /api/devices, and that /metrics is written elsewhere.

I am moving the function as it is, not rewriting it. `metrics_reply` stays a const member of `LiveView`, so it keeps access to `mutex_`, `devices_` and `failure_counts_` without any new accessor, and the header declaration does not change. I considered building /metrics on top of `health_json` so the two share the same reading of device state. But that would change what the metrics reflect and risk changes in the output, so it is not part of this move. `label` and `family` go into an anonymous namespace in the new file. Nothing else uses them, so no shared header is needed.

Once the function is gone, the health file no longer needs `<cstdio>` (for `snprintf`) or `<sstream>`. I drop both. `<cstring>` stays because code left in the file probably still uses it, though I should check. The new file has to include what the function uses: `<sstream>`, `<cstdio>`, `<chrono>`, `<functional>`, `<mutex>` and the header for `status_name`. The health file may have been getting some of these indirectly, so the includes are worth listing explicitly. The new source file also has to be added to the build. Without that, the link fails with an undefined `metrics_reply`. If the old copy were somehow left in place, there would be a duplicate definition instead.

Some details must carry over exactly. The failure counter callback runs outside the lock, on a copy taken inside it, so a slow callback never holds `mutex_`. An empty callback yields zeros rather than a call through an empty `std::function`. A device with no report gets an up value of 0 and no duration or points lines. The timestamp line appears only when `record_wall` is set. The "other" outcome line appears only for a positive count. The order of the families and the wording of the help texts must stay as they are.

For tests, I want a comparison of the /metrics body against a fixed expected text for a few states: no devices, a device with no report, a device whose last outcome is nonzero, and a device with outcome counts including "other". The test should also cover a status name that needs escaping, if one can be produced, and cases with and without a failure counter callback. The content type and the 200 status should be checked as well. /api/devices output should stay the same too, to confirm the health side was not touched.